The app's startup and shutdown code sets up only some of the visual effects: water, lens flare, light and the general effect. The spin, splot, feedback, title and scroller effects never get their memory allocated or their initial state set. They are also never freed. The timeline is about to drive spin randomness and the feedback zoom and turn, so these modules must be ready before the demo runs and released when it quits.

Right now InitAppMemory allocates water, lenz, general and light memory in a fixed sequence and returns 0 on the first failure. It then initializes water, lenz and light, and calls InitializeGeneral with &EffectGFXPage32. QuitAppMemory frees those same modules before freeing the sprites. The header comment says each module's calls go into three lists in fixed orders, so I am not adding a separate setup path per effect. I slot Spin, Splot, Feedback, Title and Scroller into the allocate, initialize and free lists. Spin and Splot allocate after Lenz, then Feedback, then General, with Title and Scroller before Light. The allocations keep the same early-return-0 pattern. Spin's initializer takes no argument. Title, Feedback, Splot and Scroller take &EffectGFXPage32 like General, which is probably where they render. Their headers need including.

There is one edge case. If a later allocation fails, the earlier modules stay allocated, just as they do today. I keep that behaviour and don't change it here. The timeline's use of DoSpinRandom, Radius and AngleFeedBack depends on spin and feedback being initialized first, so the init order matters. A test should check that InitAppMemory returns 1 and that the new modules' buffers, such as TheScroller.pPageData, are non-null afterwards. QuitAppMemory should then release them cleanly.